The XP-style checkbox does not identify itself to screen readers by its caption. When its value or caption changes, assistive technology is never told. Blind users therefore cannot tell what the checkbox is for or whether it is checked. It should be named by its caption unless its holder gives it a name, and it should report its changes the way other widgets now do.

Control now derives from a11y::Accessible. By default it reports the name its holder set, or an empty one. XpCheckbox takes that default, so a checkbox that has no holder-given name comes out unnamed, even though it visibly carries a caption in lbl_. I'm overriding AccessibleName the way KzButton does. It prefers Control::AccessibleName() and falls back to a11y::CaptionAsName(Caption()), which probably strips the access-key marker. I'm not reading the label's own accessible name, because the label is a child and the checkbox is what gets focus. Whether XpCheckbox still needs a CheckBox role, checked state and click action like KzButton's is a separate question I should look at.

Any change also has to be announced. SetCaption alters the name, so it calls AccessibleChanged() as a text change. SetValue and Click alter the checked state, so they call AccessibleChanged(true). A test should check that the caption-derived name is used when no name is given, that a holder-given name wins over it, and that a value change is reported as a state change.